In the gear-pair design window, a refused entry rolls back every edit to its last shown text, so what the user typed elsewhere is lost. Edits without an entry of their own never reach the design before a calculation, save, optimisation or series. A fresh finder design shows empty fields. Combo choices and yes/no rating options don't show reliably. Each edit's input should reach the design, and the window should show the design faithfully.

Today `Entry` first copies every edit's text into the design through a free `TakeEditTexts`, which finds line edits with `findChildren`. On refusal it calls `RestoreEditTexts` with `shownTexts_`, and `ShowDesign` refreshes that map on every show. So a refused number in one edit also wipes unrelated edits the user changed but never confirmed. Edits that no handler reads are simply dropped. I want the rollback to touch only the edit that was refused. So `Entry` takes that edit's name and reverts just it through `design_->EditTexts.Revert`, and `shownTexts_` goes away.

`TakeEditTexts` becomes a member. It walks `edits_` and skips read-only edits, because those show the design's text and it may be newer than the edit's.

A new `ReadBack` member runs `SgsInput::ReadBack` before calculation and optimisation, and probably before save and series too. It returns false once the user has been told why the design refused the texts.

Any edit that no entry, no read-back and no diameter click reaches gets made read-only and shaded. Otherwise typing into it would silently do nothing.

Tests should cover three things:
- A refused entry keeps the other typed texts.
- A read-back refusal blocks the calculation.
- A design that was never rated shows its values through `ShowData`.